Today the strings' delay memories and the strike combs' memories are separate allocations, each owned by its StringWaveguide or DelayLine. The vector passes reach them through 32-bit offsets from a common origin, and that only works when every allocation happens to fall within an int's range of the lowest one. When it does not, the offset path is off. The engine should guarantee that every string's and comb's playing memory can always be reached by offset, whatever the allocator does, and it should still never allocate while playing.

At present `StringBank::attach` points `memory[i]` and `combMemory[i]` at the buffers owned by the StringWaveguide and DelayLine objects. It copies their write positions, interpolator and loss states. Afterwards `locateMemories` measures the spread of all those addresses as plain numbers. If the span exceeds `std::numeric_limits<int>::max()` it clears `offsetsReachEveryMemory`. So whether the gather path works depends on where the heap places a hundred and twenty separate buffers, and the engine cannot control that.

I'll give the engine one `std::vector<float> playingMemory`. It holds each string's delay memory (capacity + 1) followed by its comb's (comb capacity + 1), and `memoryNeeded` reports that size. `attach` then takes the block and an offset, so `memoryOffset` and `combOffset` are known exactly and `locateMemories` can go. Because the memory is fresh, `write`, `combWrite`, `interpolatorState` and `lossState` start at zero rather than being copied. The strings' and combs' own buffers are only needed for the tuning simulation, so once the engine is built I release them. The header comment in the engine has to say this, and the reference to renderSample becomes "the strings' pass". I'm also adding envelope state constants to StringBank and static_asserting them against RampEnvelope's, so that the vector passes can step envelopes without including RampEnvelope.

Combs must keep fitting inside the space reserved for them when the hammer hardness changes their length. The hardness test should no longer compare per-comb buffer pointers. It should check that `playingMemory.data()` and `size()` stay unchanged across several hardness settings, and that string 0's comb length at 0.5 is still 180.